The archive's trimming throws away old results by age and by the size cap without regard to brenna-ship. When shipping to the company database falls behind, results it has not yet shipped can be deleted, and they never reach the company database. While brenna-ship ships an archive, its unshipped results should survive the age and size limits. They should go only when the disk is nearly full. When they do go, the caller should learn how many unshipped results were given up so the loss can be reported. An archive that is not shipped should trim exactly as it does now.

Today EnforceLimits works in three steps. First it deletes, in batches through DeleteInBatches, every result whose shown_utc_ms is below the age cutoff, oldest id first. It then drops runs that ended before the retention and kept no result. Last, while UsedBytes is above maxBytes, or above 90 % of it once something has gone for size, it deletes the oldest results, sizing each batch from ResultCount and the excess fraction. None of these steps knows how far brenna-ship has got. So a shipper that is slow or stopped loses results that the trim takes first. Both passes delete in id order, so the first results taken are the oldest, and those may still be waiting to ship.

brenna-ship records its progress in the archive. I read it with "SELECT coalesce((SELECT through_id FROM shipped), -1)". A missing row gives -1, meaning the archive is not shipped. Every id up to through_id is in the company database, so the boundary is a single id. I turn that into one bound, `through`. It is the shipped id when the archive is shipped and keepUnshipped is true, and INT64 max otherwise. Both deletes gain an "id <= bound" condition. That keeps the change to one extra parameter. DeleteInBatches binds it as ?3 beside the existing arg and limit, and the size-loop statement binds it as ?2. I could instead add separate code paths for shipped and unshipped archives, but with the max sentinel an unshipped archive, or one where keepUnshipped is false, gets the same statements as before, plus a condition every id satisfies.

The size loop needs more care. Its batch size comes from the number of results it may still take, so count becomes ResultCount minus the results above the bound. I need a small CountAbove helper for that. When only unshipped results are left, count reaches zero and the loop breaks instead of spinning. The file then stays over maxBytes. That is the point: the caller decides when the disk is tight enough to pass keepUnshipped as false. Which caller does that, and on what signal, still needs a look. The default of true keeps existing call sites on the protective behaviour. The runs deletion I leave as it is. It only removes runs that kept no result, so a run with an unshipped result survives anyway.

For reporting, Trimmed gains givenUp. I count the results above the shipped id before trimming and again after, and the difference is what went unshipped. With keepUnshipped true that should be zero. With it false, it counts the losses from both the age pass and the size pass together. For an archive that is not shipped I leave it at zero, because there is nothing to lose relative to shipping. The difference could be skewed if results were written between the two counts. EnforceLimits probably runs on the writer's own thread, but I want to confirm that.

The header needs the new parameter with its default, the new field, ShippedThrough made public so the writer and tests can read it, and the private CountAbove. I also need the <limits> include for the sentinel. The header comments should say that unshipped results stay unless keepUnshipped is false.

Tests should pin down several cases. In a shipped archive with results above through_id that are all past retention, the age pass keeps everything above through_id and removes the rest. The size pass stops at the boundary even while the file stays over the cap, and it does not loop. With keepUnshipped false, the unshipped results go and givenUp equals their number. An archive with no shipped row trims as before and reports givenUp as zero.